The kiln solver code reaches into the easy solver's private implementation headers just to format the "TTS = … Energy = …" progress line and to hand energies out to callbacks. This ties kiln to easy's internals. Those shared helpers should live in common vexo code, so that kiln no longer depends on easy's implementation directory. Output and callback behaviour must stay unchanged.

Today this SolPool code includes easy_solver_impl.hpp and easy's energy_traits.hpp. It uses two things from them. The first is easy::tts_line, which builds the new-best line when default_callback_flag() is set. The second is easy::EnergyTraits<E>::with_handout, which converts the best energy into the pointer handed to the registered KilnProgressCallback with kEventNewBest. Pulling in the whole EasySolverImpl header only for tts_line is the main coupling. The same pattern repeats in the flat sol-delta code, the device loop, gpu_search and PowerSolverImpl, which also uses easy's number_text, restart_scale, thread_pass and the info-array helpers.

I move tts_line and EnergyTraits into the vexo namespace as standalone headers, vexo/tts_line.hpp and vexo/energy_traits.hpp. I am not adding kiln-local copies, because two copies of the formatting would drift apart. Here the change only swaps the includes and qualifies the calls as vexo::tts_line and vexo::EnergyTraits. Easy itself then has to include the new headers and drop its local tts_line. A test should pin down the exact line text, with three fixed decimals and a trailing newline, for each energy type. It should also check that the callback still receives the same handed-out energy.